Building a new image and saving an edited one each lay out the metadata in front of the file data in their own way. Each sizes the descriptor set, places the UDF bridge behind it, measures the path tables and directories, and later re-renders everything. The two copies can drift apart, and neither checks that every rendered part fills exactly the sectors planned for it. Both paths should share one measure-then-render sequence, so builds and saves stay consistent. Any rendered part that comes out at a different size than planned should fail with an error rather than produce a bad image.

Today WriteSave in the editing facade and PlanImage in the build each do the same dance. They render the descriptor set once with a sizing plan to learn its sector count and fail if that is zero. They take the sector behind it as the start of the next part. When UDF is on, they measure a local UdfBridge from there and move the start to the bridge's EndSector. Then they measure a MetadataLayout for the path tables and directories. Later the save renders the layout, fills a DescriptorSetPlan with the ISO placement, adds the Joliet placement only in Joliet mode, builds the descriptors again and compares the sector count with the first pass. The build's header still describes four passes with fresh writer instances. The only size check is on the descriptor count. Nothing checks that the UDF volume, the closing anchor, the path tables or the directories come out at the sizes measured.

I want one object in metadata_layout.h that owns the descriptor sector count, the UDF flag, the bridge and the MetadataLayout, with a Measure and a Render. The two callers use different descriptor writer types, IBuildDesc and IIsoDesc, which probably share no base I could call through. So I make Measure and Render templates on the descriptor type. I define them in the .cpp and explicitly instantiate them for both types, which keeps the header light. Render takes the plan by value, because it fills in the iso and joliet placements itself from the measured layout. The caller then only supplies mode, boot option, volume size and catalog sector. Output goes through a small struct of buffer references, so one call fills the descriptors, the UDF volume, the closing anchor, the path tables and the directories.

There are some edge cases. GetSectorCount returns a signed value, so I clamp it with std::max before the cast; a negative value then lands on the zero check instead of wrapping. Render clears all five buffers first, so stale content from an earlier attempt cannot pass the size check. After copying, each buffer must equal its measured sector count times iso::kSectorSize. For the UDF volume that count is zero without UDF; the closing anchor is one sector with UDF and zero without; descriptors, path tables and directories use their measured counts. A mismatch fails with an error instead of writing directories that point elsewhere. The descriptor recount keeps its own pass-disagreement error, and a failed copy reports out of memory.

Both callers have to change. The save replaces its MetadataLayout member with the new class and drops its local joliet flag and its udf_writer include. It reuses one DescriptorSetPlan for measure and render, adding volumeSectors and bootCatalogSector before rendering. The build loses the same duplicated code and its joliet flag, and its header comment needs rewriting to describe measure, place, render once. Whatever in the build read plan.descriptorSectors or plan.pathTableStart needs a look, so that it reads the accessors instead. The accessors cover UdfStart, PathTableStart, DirectoryStart, End and so on.

Tests should pin down the layout for build and save, with and without UDF and with and without Joliet. They should include a save that adds a boot record to an image that had none, which makes the descriptor set a sector longer. In each case the descriptors start at sector 16, the UDF structures sit right behind them, and the path tables and directories follow. Each rendered buffer should be exactly its measured length, and the closing anchor buffer should be empty without UDF.